The whole-font trace summary reports each fault by program, opcode and error code with a count, but it does not say where the fault happens. When a font's hinting faults hundreds of times, I cannot tell which glyph to look at first without rerunning glyph by glyph. The summary should also name the first glyph in which each kind of fault appeared, or mark it as coming from the font's own programs rather than a glyph. That turns the summary into a starting point for debugging.

Today the Statistics tracer keys faults_ by program, opcode and code and stores a bare long count. Instruction() records the current program in program_, but nothing ever reads that field, so it is dead state. Fault() only increments the count. Nothing in the tracer knows which glyph is being processed, because TraceWholeFont loops over glyphs and calls TTF2BitMap without telling the tracer anything beyond what EndRun returns.

The tracer cannot work out the glyph from the callbacks it already gets, so the caller has to say which glyph comes next. I'll add a small setter that TraceWholeFont calls at the top of each loop iteration, before TTF2BitMap. The map value becomes a struct holding the count and the first glyph, and Fault() records the glyph only when the count goes from zero. This keeps a single map and a single pass. The other option is a separate map of first glyphs, which would duplicate the keys for no gain. The glyph starts at -1, so faults raised before the loop, presumably from the font's own programs such as fpgm or prep, show -1. The print line then reports the count and "first in glyph" with that number. I'll drop the unused program_ field and the now-unused program parameter name at the same time.

There is an edge case. If the tracer is used outside TraceWholeFont, the glyph value stays at whatever it was last set to. That is -1 unless someone calls the setter, which is acceptable. Faults from the font programs that run again during a glyph would be tagged with that glyph, but only if they are first seen there. A test should fault in a known glyph and check that the summary names that glyph. It should also check that a fault in the font programs before any glyph reports -1, and that the counts stay correct across repeated faults.